The video output tests that feed in a size-changing MPEG-2/MPEG-TS clip each spell out the same five fixture settings by hand: container, codec, the picture where the size changes, and the new width and height. The same setup appears in two tests, three times in all. When one copy changes, the others can silently drift. I want this setup stated once, so each test only says which base clip it uses and what size the pictures change to. Test behaviour and fixture files must stay exactly as they are now.

Today AnInputThatChangesSizeKeepsTheOutputSize builds a TFixtureParams from FixtureClipA() and then sets container "mpegts", videoCodec "mpeg2video", sizeChangeAt 25, and changedWidth/changedHeight 320x240 field by field. WithAFilterChainOnlyRealInputSizeChangesAreNamed repeats this for a "growing" clip, also from FixtureClipA() at 320x240. It also builds a "shrinking" clip from FixtureClipB() at 160x120 and sets colours to red then green. Apart from the shrinking clip's colours, only the base clip and the target size differ between these. The container, codec and change point are the same every time.

I will add a small free function, SizeChangingTs, just above the first test. It takes the base params by value, sets the three fixed fields plus the given width and height, and returns the copy. A comment says the pictures are width x height from the 26th on, which matches sizeChangeAt being 25. Taking the params by value keeps callers simple. They can chain it straight from FixtureClipA() or FixtureClipB() and still change extra fields afterwards, as the shrinking case does with colours. A builder or a fixture method would work too, but that is heavier than three call sites need. Folding colours into the helper would add a parameter only one caller uses.

Once the helper exists, the named local "growing" has no purpose. Both call sites can pass SizeChangingTs(FixtureClipA(), 320, 240) straight to FixtureFile under the same "video-size-change.ts" name. One edge case matters here. FixtureFile probably caches or writes files by name. Two callers asking for the same name with different params would clash, so both uses must produce identical params. They do, because both come from the same call. The shrinking clip keeps its separate "video-size-shrink.ts" name. The colours assignment must still come after the helper call so the helper does not undo it.

No production code changes. The existing assertions are the check: the expected log lines "frame size changed to 320x240, yuv420p" and "160x120", the output widths 160 and 320, and the decoded frame counts should all pass unchanged. If any of them shifts, the helper has changed a fixture. I should also confirm that no other test in the file builds the same params inline and should use the helper too.